In the carrier form, if the form combo holds text outside the offered choices 1 to 3 and the user presses OK or the metric button, an out-of-range carrier form can be stored. Text outside the choice should mean no choice, and the stored form should stay unchanged.

Every press other than the proposal buttons in TForm_qyr7carr::Press goes to TStageDialogModel::Press, and that base press probably reads ComboBox_form as it stands. FormIndex() gives a negative value when the text is not one of the forms 1 to 3. Change handling already treats that as no choice: with "7" typed, Edit_dcarrier is hidden. Storing, though, would take the bad value and leave PlanetaryStage.CarrierForm outside 0 to 3. I could guard inside the base class's store path, but that is shared by all stage forms. So just for Button_ok and Button_metric, and only when FormIndex() < 0, I put IntToText(PlanetaryStage.CarrierForm) back into the combo before passing the press on. This needs the numbertext include.

A test sets CarrierForm to 2, types "7", checks that Edit_dcarrier is hidden, presses OK and expects Accept with CarrierForm still 2. The dialog-fields fuzz target's CarrierForm range check also covers this.